Two GUI test files each carry their own private copy of the code that reads a bitmap's pixels back for assertions. The two copies differ: one stores 32-bit values and takes a device context, the other stores raw bytes and fetches the screen DC itself. They can drift apart, and a fix to one will not reach the other. I want one shared way for tests to read a bitmap's pixels and colours. Both files should use it, and every existing assertion about faces, hover and press shifts, tints and painted windows should keep passing unchanged.

In this file, a local `Pixels` struct keeps width, height and a vector of 32-bit BGRA values. Its `at` swaps the red and blue bytes into a COLORREF, and its `marks` method finds the bounding box of pixels that differ from a ground colour, skipping the outer one-pixel border. `read_bitmap` takes a DC, a bitmap and a size. It fills a top-down 32-bit BITMAPINFO by setting a negative height and calls GetDIBits. `shown_face` opens a screen DC just to pass it in. `on_screen` passes its memory DC, after the `scoped_select` block has closed, so the bitmap is no longer selected when it is read. The compose tests keep a second `Pixels` built on bytes, with their own GetDIBits call and GetDC/ReleaseDC pair. That is two readers with two layouts for one job.

I plan to move the reader into a shared test header, as `test_support::Pixels` and `test_support::read_pixels(bitmap, width, height)`. The shared reader does not take a DC. Callers here never needed a particular DC for a 32-bit DIB read, and dropping the parameter removes the `scoped_get_dc` in `shown_face` entirely. I will keep the 32-bit value layout rather than the byte one. It is the form whose `at` already returns COLORREF, which is how every assertion here compares colours, for example `0xE8EEF3u` and `0x808080u`.

`marks` is only used by the image-button and progress-dialog tests in this file, so I will not put it on the shared type. It becomes a free function here, `marks(const Pixels&, COLORREF)`, with the same loop bounds and the same empty result of {width, height, -1, -1} when nothing differs. The three call sites change from member syntax to `marks(x, ground)`. The later asserts still expect the pressed box to sit one pixel right and one pixel down from the hover box, so `marks` must behave exactly as before. I could have made it a method on the shared struct, but that would push a helper with one user into common code.

The compose tests need more care. They compared `bytes` vectors and indexed individual bytes, where every fourth byte is alpha. With the shared layout, the white tint check becomes one comparison per pixel against 0x00FFFFFF, still asserting that the fourth byte is zero, and the black check becomes a comparison against 0. Their `read` wrapper should still report a failed `BitmapResult`, now through its `error()` text. On failure it returns an empty `Pixels`, and a size check on `bgra` catches short reads. The old code did that by comparing GetDIBits' return value to the height.

On edge cases: the shared reader must still ask for a top-down DIB, or every `at(x, y)` would be flipped vertically. `on_screen` must keep reading only after the bitmap has been deselected. I also need to check that the shared `at` keeps the same channel swap, so that values such as `RGB(91, 50, 36)` in the compose tests still match.

For testing, the existing suites are the check. The hover and leave face colours, the one-pixel text shift on press, the progress dialog's border, ground and centred black "0%", the tint values and the shifted-versus-centred equality should all pass without any expected values changing. If any of them moves, the shared reader differs in orientation or channel order.